We want to save and restore node graphs as project files, which means turning each node into a stable name and back. Today the node menu only offers titles paired with factory callbacks. Given an existing node there is no way to find which menu entry made it, and given a saved title there is no way to recreate the node.

Each NodeMenuItem pairs a title with a lambda that calls graph.addNode<T>(). The type T exists only inside the item<T> template and is lost after that. Recreating a node from a title only needs a search over nodeMenus() by title. Going from a live Node back to its title needs something comparable per item. I'll record typeid(T) as a std::type_index on the item and compare it to typeid(node) of the polymorphic object. That gives the exact dynamic type, so a subclass won't match its base's entry. A virtual "title" method on Node would also work, but it would duplicate every string already in the menu table and could drift from it. The menu stays the single source of truth.

Both lookups share one loop over menus and items, and return a pointer or nullptr when nothing matches. Callers must handle a node type or title that isn't in any menu. The header needs the new type member and both findMenuItem overloads, with includes for typeindex and string_view. Tests should check a round trip for every menu item: create the node, look it up by node, and get the same item back, plus a lookup by title. An unknown title should return null.